Each electrofuse guitar voice runs its four-pole ladder filter on its own, one sample at a time. A chord of several guitars pays for that serially. I want up to four guitars to run their ladders together in SIMD lanes. Each voice must still get exactly the output and state it would get from its own render, to the bit.

Right now sound() does everything in one body. It builds the sources into ctx->output and computes the ladder coefficients from cutoff and resonance. It then loads the ladder state, ticks synth_dsp_ladder_tick<1> across the block, stores the state, and applies the clean copy, drive and level scaling. Because all of that sits in one function, nothing can run the ladders of several voices together. So I am splitting sound() at the ladder: sources() leaves the ladder's input in the output and fills the coefficients, and finish() does what follows. sound() itself becomes sources, the scalar ladder, then finish, so the single-voice path computes exactly as before.

A static templated lanes() over V (the lane types from simd4.h) takes 1 to 4 voices. It runs each voice's controls and either rest() or sources(). It packs the sounding voices' inputs and coefficients into lanes, steps one ladder per lane, and unpacks before calling finish(). Resting voices take no lane, and unused lanes filter silence. This works because no voice reads another's state. The ladder header needs a form of the step generic over float or a lane type. A test should compare lanes() with voice-by-voice rendering, bit for bit, on both the scalar and SIMD lane types. It should use groups of 4, 3 and 1 voices, with voices that start from rest, change level and end early.